The scripted test double for the UI has grown repetitive and carries bookkeeping nobody reads. The prompt, font and file-chooser handlers each repeat the same few lines: take the next scripted answer, copy it out if present, and report whether it was Cancel. The fake also counts site-dialog edits and remembers the last progress figure, and it is unclear that any test looks at either. I want the double trimmed so each handler states only what it records and which script it reads from, with behaviour for existing tests unchanged, so the fake stays easy to read and extend.

Today three functions follow one pattern. InputPrompt, AskFont and the private chooser helper each call take on their own deque with an "unscripted" message, and if the result holds an engaged optional they copy it into the out-parameter. They return true only when both layers are engaged. The only differences are the deque, the message ("prompt: " plus the title, an empty string for fonts, "chooser: " plus the kind), and the type of the out-parameter: std::string for prompts and paths, FontChoice for fonts. Having this written out three times invites drift. If the Cancel rule ever changes, someone has to remember all three copies.

I'll pull the pattern into one static template in the private section, next to take. It will take a deque of optional T, the unscripted message and a T reference, and return the same boolean. It has to be static and templated on T because take is already static and works on these deques, and because FontChoice and std::string both need to go through it. I considered a lambda or a macro, but a named helper reads better at each call site and keeps the "false means Cancel" contract in one comment. Each handler still records what was asked first (prompts, fontsAsked, choosers) and then hands off to the helper. The recording order matters for chooser, because the message uses choosers.back().kind, so the push_back must still come before the call. It does.

The edge cases stay as they are, because the helper has the same logic. If take returns an empty optional, which is probably what happens when the script is exhausted, the result is false and the out-parameter is left alone. A scripted nullopt, meaning Cancel, also returns false without touching the output. Only a real value writes and returns true. Whatever take does about an unscripted call still happens inside take, since I am not changing it.

Next, the dead state. siteEdits is bumped in EditSite and declared in the public counters, and RecordedProgress keeps lastCount in update. I suspect no test reads either one. Before deleting them I need to search the test sources for siteEdits and lastCount, because they are public members and any reader would stop compiling. If that search is clean, I'll drop the increment and the member for siteEdits. update will keep counting but ignore its argument, and the comment about "the last figure kept" goes with it. EditSite keeps its behaviour: with no siteEditor, or one that returns false, it calls model.cancel() and returns false.

The rest is layout only. scriptUsedUp puts the && operators at the start of continuation lines, and AskOpenFile and AskSaveFile fit on one line each with the parameter shortened to r. Neither changes which deques are checked or what kind string is passed.

I'm not adding a dedicated test, since this is test infrastructure. The existing suite is the check: tests that script prompts, fonts and file dialogs, including ones that answer Cancel, must pass unchanged. That confirms the helper keeps both the copy-on-value and the leave-alone-on-Cancel behaviour. A clean build after removing the two members confirms nothing depended on them.